A wave file with no preview footer, such as one that holds only its data floats, gives no thumbnail in Explorer today. The Linux thumbnailer draws a picture from the data for the same file. The Windows extension should draw the same picture, pixel for pixel, for both IExtractImage and IThumbnailProvider, so the two platforms agree. A 1-D wave without a footer should still give no picture. The Windows tests should prove the match at more than one size, using a big-endian multi-layer wave that has NaN values.

Right now the IExtractImage test treats the footerless 4 x 4 wave as a file with no picture. CheckNoPicture only expects that extraction yields nothing. The thumbnail-provider test does the same. Once the DLL renders the first channel from the wave's own data, those expectations are wrong. Two checks are needed instead: one that the footerless files give a picture, and one that the picture is exactly what the Linux thumbnailer produces.

I could hand-code the expected pixels, or compare against CorePicture. But the reference that matters here is the Linux path. So I'd rather have the fixture writer call FileThumbnail on the two footerless fixtures that have a picture, at each side, and save the result beside it in a small little-endian format. The test reads that file back, and SamePicture compares it with the DIB from ExtractAt. The file holds width and height, 256 palette entries, then the indices bottom row first. The reader rejects a file that is short or the wrong length, so a missing reference fails the test instead of passing it by accident.

The 4 x 4 wave alone would not catch much. I'm adding a big-endian 3-D wave of 180 x 120 floats that is asymmetric in x and y, with a NaN block in a corner. That way a flip, a transposition, a wrong layer or bad NaN handling would show up. Checking at sides 96 and 160 covers scaling.

The "nothing to draw" case stays covered by a new 1-D footerless wave. The thumbnail-provider tests switch from FitLoadedPreview to FitFirstChannel and compare the data-only files against IExtractImage.